The test that checks GetBillTableInfo failures only looks at the error number, and it does so through a hand-written try/catch. It never checks the text the caller would see. It should assert the full number-and-description pair of the overflow error, in the same style other host tests already use. That way a wrong message or a silent success shows up as a plain string mismatch. The per-row error column is redundant, since every row expects overflow.

Today FailuresLeaveTheOutputsNotYetWritten loops over rows of props, move type, expected error number and expected written outputs. It calls GetBillTableInfo inside a try block, calls ADD_FAILURE if nothing throws, and compares only e.Number() against the row's error. Both rows carry err::kOverflow, so that column adds nothing. The description is never checked, so a regression in the message text would pass. Another test file already has a small Error(body) helper. It runs the body and returns "number description", or "0" when nothing is raised. I am moving that helper into the shared fake platform header under zet::testing so this file can use it too, rather than copying the try/catch again.

With the helper, each row becomes one EXPECT_EQ against "6 " + RuntimeErrorText(err::kOverflow). A missing throw shows up as "0", which replaces the ADD_FAILURE branch. I drop the error column from the tuple. The check on which outputs were written before the failure stays the same: nothing for the out-of-range user id, and key and filter for INT32_MIN. In the catalogue test I also drop the trailing check that host.messages is empty. That test is about code masks and money views, not about messages the host shows. The other test file that defined Error locally should switch to the shared one through a using declaration, so there are not two copies.